When an examinee presses Start with a Chinese input method still on, the entry window rightly refuses and asks them to switch it off with Ctrl+Space. But when they switch it off and press Start again right away, the window can still refuse, as if the method were on. It is judging from a state that may be a moment old, not the state at the press. Start should judge the input method as it is at the moment of the press, so that an examinee who has just switched it off can go on without being turned back.

In frmInput::cmdStart_Click, when PowerIni::Number(1999) is 1, the start walks platform::sys::inputMethods().list() and refuses with message 10233 if any method is both isCurrent and isIme. On the desktop, list() probably answers from the last background check rather than asking the system. So a switch the examinee makes just before pressing shows up only after the next check, and the first press after switching off can still be refused. The interface also offers listNow(), which asks the desktop directly. That is the right question at a press, where a stale answer turns into a wrong refusal.

I could refresh the cached state some other way, or retry or wait before refusing. But that would bring timing into a button handler, and listNow() already says exactly what is wanted. So I am only changing the call at the press, with a short comment on why. Other callers of list(), such as background status displays, probably still want the cheap cached answer, so I am leaving them alone.

The test has to recreate the lag, or it would pass against the old code too. I will give it a fake InputMethods. Its list() returns the state from the previous call and then records the current one. Its listNow() returns and records the current state. Its activate() fails. The IME "新酷音" is current at first. With the examinee filled in and Check6 set to 0 (the fixture's new fillExaminee-style setup), the first press must produce exactly the 10233 text. Then the test turns the IME off, clears the prompter, arms passInputModeCheckSoon for the input-mode check before the first run, and presses again. It should see no prompts and the window hidden, meaning the start went on.

Under the old code the second press would read the lagged "on" state and refuse again, so this pins down the behaviour. The test must also restore the fixture's ims as soon as the press is done, before the assertions, so that a failed expectation does not leave a dangling pointer to the local fake.